The app/core directory is one flat folder of unrelated headers: database paths, error messages, record types, screen helpers and value routines all sit side by side. That makes it hard to find things or see what belongs together. Group these headers into subfolders by concern, and keep every dependent file building.

Right now this file includes six core headers straight from app/core: database_paths, error_description, menu_entries, messages_after_transaction, screen_routines and slip_records. The same flat includes appear across slip edit, slip entry, receivables, tests, fixtures and a benchmark. I'm sorting the headers by concern. database_paths goes to data. Message helpers such as error_description, dialogs, ignore_failure and messages_after_transaction go to messages. Record types such as slip_records, system_records, payment_records and screen_state go to records. Screen helpers such as menu_entries, screen_routines, disabled_while, in_numeric and in_text go to screens. value, date and text routines go to values, and money_range goes to accounting.

The move is purely mechanical. Every include path changes, and includes are re-sorted alphabetically within their block, but no code changes. I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. I still need to check the build files for header lists, and look for internal includes between the core headers themselves. A full build of the app, tests and benchmarks is the real check: any include left at an old path fails to compile.